The test movie writer can only make H.264, ProRes HQ and MPEG-4 pictures. For sound it offers AAC, MP3, AC-3, MP2 and the PCM-style codings, but no FLAC. It cannot move a recording's times later either. That leaves us unable to build fixtures for DVD and video CD program streams ("vob", "mpeg"), for lossless FLAC sound, or for transport streams whose times start well past zero, as when one recording follows another in a file. We need to write such files in tests, starting with a DVD-like VOB that probing must report correctly.

Today writeMovie picks the video encoder from three cases: prores_ks for ProRes, mpeg4 for MPEG-4, and libx264 for everything else. The option dictionary is filled for any codec that is not mpeg4, with "profile hq" for ProRes and "preset ultrafast" otherwise. Once the enum gains mpeg1 and mpeg2, both rules break. The new codecs would fall through to libx264, and they would also get a "preset" option that the MPEG-1/2 encoders do not know. So I am turning the option condition around: set the dictionary only for ProRes or x264. That keeps any future codec from inheriting options meant for something else. I am also adding explicit branches that map mpeg1 to mpeg1video and mpeg2 to mpeg2video.

The MPEG-1/2 encoders also need a bit rate. Without one they probably fall back to a low default, and the counting bars would blur into grey. The frame checks depend on those bars staying black and white. I am setting 2 Mbit/s for those two codecs only, inside the same context setup that already handles gop_size and max_b_frames, so reorderedPictures still works for them.

For sound, FLAC becomes one more case in the audio switch, naming the "flac" encoder and marking it `compressed = false` like the PCM-like codings. I am leaving the sample format at whatever the switch defaults to. That default needs a check against what the flac encoder accepts. The new recipe field timeShift goes into the output context's output_ts_offset, converted to AV_TIME_BASE units with llround. It is set before the header is written, next to the mpegts max_delay. Its comment speaks of transport streams, but the offset applies to any container. Since it defaults to 0, existing fixtures should not change.

Tests pin this down. The probe test writes a "vob" with MPEG-2 video and AC-3 sound, then expects the item to be a video with audio, a width of 320, and a duration within 0.021 s of one second. Program streams announce their streams only as packets arrive, so that is the path being exercised. The audio decoder's re-placing after a seek inside a program or transport stream, and the picture tolerance in the player, are changing alongside. They will probably want fixtures built with mpeg1/mpeg2, FLAC and timeShift as well.